Drawing an image from a source rectangle that reaches past the image's edges stretches the clipped-in part across the whole destination. That distorts the picture and disagrees with the usual Cocoa-style behaviour. Only the part of the source that lies inside the image should be drawn. It should keep the scale implied by the full source-to-destination mapping and land in the matching part of the destination. Flipped and unflipped images and contexts should all behave this way.

Today drawBitmap intersects d.source with the image's whole rect and samples that intersection, but it still paints into the entire d.destination. Take a 4×4 image drawn from a source of (0,0,8,4) into an 80×40 destination. The visible half-width part gets stretched over all 80 pixels instead of filling only the left 40. The fix is to keep the requested rect ("asked") apart from the clipped rect ("from"). When they differ, I shrink the destination by the asked-to-destination scale: the x offset is MinX(from)−MinX(asked). For y, the offset depends on whether image y and user y grow the same way (d.imageFlipped == d.topAtMinY). If they do, I use the min-edge difference, otherwise the max-edge difference. An empty asked rect must also bail out. The recorded drawing should probably keep reporting the asked source. Clipping the destination is better than clamping or padding the sampled pattern, because CAIRO_EXTEND_PAD would smear edge pixels into the overhang.

The test should pin down the geometry exactly. A source of (0,0,8,4) fills only the left half. A source of (0,−4,4,8) fills the top 20 device rows when unflipped and the bottom 20 when flipped, with everything else clear. I sample a grid of pixel centres against the expected painted rect.